The hostile-reply test gives every case the same time allowance: a couple of seconds after the reply's delay, and a stall case a little more. A refusal of a too-large announced length, or a reply read whole, can take longer than that on a busy machine. A stall waits out its own time-out, which the allowance ignores. Each kind of reply needs a fair bound, and each case should report how it ends. The per-request timings should also be printed, so failures are easier to read.

Today the test file keeps PROMPT_MS at 2000 and STALL_MS at 4000. Its allowed_ms adds one of these to the reply's delay_ms, picking STALL_MS only for "stall". That treats a "too_large" refusal, which comes about a second after the headers, like an instant failure. It also gives a "whole" reply, which has to transfer its entire body, the same two seconds. The stall bound is not tied to the stall time-out either. I want each case to know its own allowance, so I'm moving allowed_ms onto HostileCase, next to is(). It takes the time-out in milliseconds, and the test passes STALL_TIMEOUT_SECONDS * 1000. A stall gets delay plus time-out plus 4000. A too_large gets delay plus 4000, a whole gets delay plus 10000, and every other kind gets delay plus 2000. These stay generous, and all but the whole bound sit well below a request that waits out the full TIMEOUT_SECONDS. Because it returns ULONGLONG, I need <windows.h> in the header, and the old constants in the test file go away.

I'm also reading an "end" field from the family JSON: whole, close_head, close_body or hold. That way each case records how the server finishes, which update_service.py probably already writes. Whether it does still needs a check. In the test, I print one line per probe with the name, the expectation and the four thread timings before the checks run. That puts the timings in the log even when an assertion fails.